Exporting people (CSV, webmail CSV, vCard 3.0/4.0) is far too slow on a large file, and while it runs it holds the shared database in a way that gets in the way of Telmora, which must keep writing to the same file. The export should read the file much faster and leave room for Telmora to write during a long run. The output must stay the same: columns, dates as dd/mm/yyyy, group names, CSV quoting, the group filter. Progress and cancel must keep working, and building the person index should get faster too.

Today exporta loads every row of CLIENTES_GRUPOS into a sorted vector through memberships(), whose onlyGroup parameter is ignored. It then opens "select * from CLIENTES", filtered by group when one is chosen, and walks it row by row. It looks up each of the kCampoCount columns by field index, turns dates into text through dateText, and matches groups by moving a pointer through the membership vector. Every 10,000 rows it flushes, reports progress and checks for cancel. Each row costs a value fetch per column, and nothing batches the locking. As far as I can tell, a recordset like this behaves as a cursor that goes back to the file for each row, so the file is locked again and again for the whole run.

My plan is to read in blocks. First, inside one db::Transaction, I collect every non-null numero (group filter included) with a "0 as k" column, so the driver treats it as a plain query and not a row cursor. Then I read 10,000 numbers at a time. Each block opens, inside its own read transaction, one statement for the people and one for their CLIENTES_GRUPOS links, limited to that range of numbers. The file is then locked once per block, and Telmora can write between blocks. I prefer this to one transaction over the whole export, which would shut Telmora out for the entire run. A block never ends partway through a run of equal numbers, and the last block's upper bound is numbers.back()+1. People with a null numero can no longer fall inside any range, so the number query leaves them out.

To cut the number of values fetched, each person comes back as a single text: the columns wrapped in nz(...,'') and joined with char(31). If a text does not hold exactly kCampoCount−1 separators, some field contains U+001F itself. That person is read again column by column through readOne, which uses a per-number select. For plain CSV I write the fields straight from the joined text into the output with a new appendCsvField, so this means splitting appendCsvRecord in the CSV module and declaring the new function in its header. The other formats split the text into a Pessoa. Dates now arrive as stored text. storedDateText rearranges "yyyy-mm-dd", optionally followed by a space and a time, without parsing it, and falls back to db::dialect::parseStoredDate for anything else.

Group links within a block are sorted by number and then group. I find each person's links with equal_range and drop repeated groups by comparing with the previous one, which takes over from the std::unique the old code ran. Progress is now reported after each block with the count of numbers done, and that includes the last block, so the closing progress call goes. Cancel is checked only when more blocks remain, and it breaks out of the loop so the final flush still runs. The total is now the size of the number list. The Indice constructor reads the whole table in one pass, so I wrap it in a single read transaction as well.

Some things still need a look. readOne reads only the first row of its range, so duplicated numbers that also contain U+001F would repeat that first row. The old code also cleared any column whose field index was missing, while the new selects name every column directly, so I should check that every columnName really exists in the table.

Tests should compare the output with the old output on a fixture of more than 10,000 people, so that blocks split, including duplicated numbers at a block edge. The fixture needs null and odd dates, fields with commas, quotes, leading spaces and U+001F, people in several groups and duplicated links, and a run with the group filter. They should also check the progress values and that cancelling between blocks leaves a complete, flushed prefix.